The archive-comment tests for the RAR library only check how many entries are listed after a comment is read (three for the RAR 4 sample), or nothing at all for the p5.rar archive. A comment parser that misreads where the file headers start could still produce three wrong names and pass. The listing of each commented archive should match what an independent reader, bsdtar, reports for the same file, wherever bsdtar can read it.

In ArchiveComments, the p4.rar case lists the archive with a 4096-byte comment buffer and checks the comment state, the comment text, and `l.names.size() == 3`. The p5.rar case checks only the comment state and text, not the names. A count says little about whether parsing the comment block left the reader in the right place for the headers that follow. Comparing `l.names` with `orbtest::BsdtarNames` on the same file checks the actual names against a reader that shares no code with ours. That is better than hardcoding expected names, which would just repeat our own sample builders. I'm adding that comparison to both the p4.rar and p5.rar cases.

The o4.rar case, built with `.oldComment = "From 1996"`, is different. bsdtar apparently expects a CRC over an old-style comment, and this one is written without it, so bsdtar would not list it the way our library does. I'm keeping the size check of 3 there and adding a short comment explaining why it isn't compared. The small-buffer and bad-CRC (c4.rar) cases are about comment handling, so they stay as they are. I should check that `BsdtarNames` returns a type that compares directly with `l.names`, such as a vector of strings in archive order. If bsdtar isn't installed, the helper probably skips or fails, and I need to confirm which.